Agglomerative clustering spends much of its inner loop converting values one at a time between the stored dissimilarity format and doubles: every combined value is written twice, once as a double and once as a stored value, and the fusion level is read back from storage. This costs time on large inputs. I want the fusion loop to work on doubles only, with the conversions between the two formats done row by row in bulk. Results must stay bit-for-bit the same, and if a fusion fails part-way, the stored matrix must still hold exactly the values written before the failure.

Right now FillValues fills the double table v one element at a time with d.D[a][b].ToDouble(). Each fusion then reads dij from d.D[i][j] and takes vij from dij.ToDouble(). Every combined value goes into v[..][..] and also into d.D through StorageReal::FromRounded, inside the same loops that call nearest.Visit. So the stored matrix is kept in step with v after every single write. That means a conversion per value in the hottest part of the routine, and the stored row and the double row are touched alternately.

The stored matrix is only really needed by whoever reads d after Agglomerate returns, and at the point where a fusion throws. The comment on the fusion already relies on this: writes go in list order, so an overflow part-way leaves the earlier ones in place. So I can have the loop write only to v. A row-wise StoreValues then packs the upper triangle back into d.D, once at the end. It also runs from a catch-all handler that rethrows, so the state after a part-way failure is the same as now. FillValues becomes the mirror of this, unpacking each row from d.D[a][a+1] for n−a entries. Both sides use bulk helpers, UnpackStored and PackStored, which live in a new storedrows header. Working on contiguous runs lets those helpers convert many values at once, and a per-element FromRounded in the loop cannot do that.

I could instead keep the per-write stores and only speed up the conversion itself. That keeps the interleaving and the extra store traffic, though. Packing whole rows also writes back entries the loop never touched. That is only harmless if every stored value survives the trip to double and back unchanged. I need to confirm this holds, zero included, and that zero has only one stored pattern. If stored zero had two encodings, an untouched entry could come back altered.

Inside the loop, dij now has to come from v as StorageReal::FromRounded(v[i][j]), because d.D[i][j] may be out of date. For an original entry this is the round trip again. For a combined entry, the old code stored FromRounded(value) and v held the same value, so dij comes out the same. vij is now v[i][j] and no longer dij.ToDouble(). This matches only if the combined doubles are already exactly representable in storage, or if FromRounded followed by ToDouble gives back the same double. I have to check that before relying on bit-identical output. The nearest-pair search and ClosestAdjacentPair already read v, so after this the fusion level, the combination and the pair search all take their values from the same table.

Putting the whole loop in try means the handler also runs when the failure comes from Fuse, termsBySize.Get or CombineStored. In every case v holds exactly the values written so far, so storing it is correct. Nothing is written half-way, because each v entry is assigned whole. If StoreValues itself throws inside the handler, the original exception is lost. I will check whether PackStored can throw, probably only if FromRounded can throw on a value it cannot represent.

A test should run agglomeration on a range of inputs, both constrained and unconstrained, and for per-cluster and fixed rules. It should check that the tree, the levels and the final contents of d match the per-element behaviour exactly. A second test should force a failure part-way through a fusion. It then checks that d holds the values written before the failure and its original entries elsewhere, including zeros.